Several test sources, this MVN test file among them, have lines longer than the project's line-length limit. The worst offender is the table of refused calls in the MvnStatus test, where nearly every row runs past the limit. This blocks a clean run of the formatter and line-length check and makes the tests awkward to read side by side. I want these tests to fit within the limit, and to read well once they do. They must check exactly what they check now: the same calls, the same expected statuses and the same tolerances.

Right now a handful of statements in this test file are too long. In MeanCovarianceAndDensityMatchDirectComputation, the EXPECT_NEAR on each covariance entry computes its tolerance inline. That tolerance is 1e-11 times si times sj, plus 64 eps times the mean-magnitude terms, and it pushes the call over the limit. In UpdatesAccumulateCompleteRecordsOnly, the ASSERT_EQ that feeds each chunk of rows to update builds its vector from an iterator pair inside a single argument, so it is too long too. The real problem is the rows array in RefusedCallsReturnTheirStatusAndChangeNothing. Each row holds a description, a lambda and a full status name such as tqMVNSizeMismatch or tqMVNBadArgument, and together these overflow almost every line. The EXPECT_TRUE inside the loop, which checks that count, mean and covariance are unchanged, is also too long.

Letting the formatter break everything mechanically is the obvious route, but in the rows table it would turn each entry into two or three ragged lines and lose the one-row-per-case layout. I would rather make the rows shorter. I plan to add three local constants of type long for the three statuses the table uses: kBad for the bad-argument status, kSize for the size mismatch and kNone for no data. The struct's status field is already a long, so each expected value is the same number compared the same way as before. The constants only give the enumerators shorter names.

Even with those names, some descriptions are still too long. I'll shorten the text without changing which case each row covers. "rating with an index past the record" becomes "rating with an index past". The rebuild rows become "rebuild, other lengths", "rebuild, not a row", "rebuild, count < 0" and "rebuild, count 2^31". "null update list" becomes "null update". These strings only show up in failure output through the streams into EXPECT_EQ and EXPECT_TRUE, so nothing depends on their exact wording. The rebuild with an empty shape and count 2 still does not fit after shortening, so its status goes on a continuation line.

For the tolerance, I'll move the expression into a local named tol, computed from the same terms, and pass tol to EXPECT_NEAR. This keeps the comment about rounding next to the formula it explains. The update call and the EXPECT_TRUE only need their arguments wrapped, with the `<< row.what` moved to the next line. Neither change alters what is evaluated.

Other test files have the same line-length problem and need the same kind of care. That includes the archive round-trip checks that cast to tqPersistent, the data-provider refusal table, and the normal and binomial PDF tests. In the PDF test, a couple of expected log-density expressions can be simplified. 2.0 * 2.0 / (2 * s00) equals 2.0 / s00, and 3.0 * 3.0 / (2 * s11) equals 4.5 / s11, so those lines get shorter with no wrapping and the expected values stay the same. I'll check each such rewrite carefully, because any slip there would change what the test checks rather than how it is laid out.

No new test is needed, since the behaviour under test does not change. The existing suites are what I must confirm. They should build and pass as before, with the same number of rows in the refusal table, each mapped to the same status. After that, the formatter and line-length check should pass cleanly on all the touched files.